When a report selection matches no rows, the text export still writes a page header, so the mail step cannot tell that there is nothing to report. It goes on to mail an empty report. HTML output with no rows already stops the email session with "Nothing to report, Aborting the email session". A text report without rows should do the same.

Today `render` runs a counting pass through `ReportPaginator`. When that pass succeeds, it always runs the drawing pass. So a selection with zero rows still draws a page, and for text output that means a page header goes to the device. The HTML path works differently: the mail branch tests the HTML for rows, so it catches the empty case. Text gives it nothing empty to see. I'll let `render` take a flag that skips the drawing pass entirely when the counter reports zero rows, and only `writeText` passes it. HTML has to keep its page because the mail branch still checks it for rows, so the flag defaults to false and `writeHtml` and the other callers behave as before. I am not adding a separate row check in the mail code, because an empty text file probably already reads as "nothing to report" there, though that path still needs a look. When rows are zero and the flag is set, `ok` stays true, the progress is never stepped, and the function still returns success.

In the header, `render` gains a defaulted parameter, and the comment on the writers should say that text output for an empty selection is empty. The engine-run failure table needs a "text report without rows" case. It sets HtmlOutput only for the HTML case and uses the query "User = 'nobody'". The test should confirm that the text case produces the same "Nothing to report" message and keeps its entries.